Today xcrtool's extract writes files silently. A script cannot tell which files it produced unless it lists the folder afterwards. The tool also differs from habits carried over from tar and similar tools: there is no -V for the version and no -C for the target folder.

I want extract to name each file it writes on standard output when asked with -v/--verbose, and I want -V and -C to work. An output folder of "-" should be refused with a clear message. A mistyped subcommand, or no subcommand at all, should produce an error that names the real subcommands. A failed write to standard output should say why it failed.

Right now main sets the version flag under --version only. The extract folder option is -o/--output, and the only thing between extractEntries and the terminal is TerminalProgress, so nothing reaches standard output. When parsing fails and no subcommand was chosen, CLI11's own message is passed through with a pointer to --help. A user who types "xcrtool lst" gets CLI11's own message, with a pointer to --help. It tells them neither that the word was taken as a subcommand nor which subcommands exist. A failed flush of std::cout prints a fixed sentence with no cause.

For the verbose listing, I don't want to print names from main after the run returns. The names should appear as each file is complete. The progress object handed to runExtraction is already the channel that sees every entry finish. So extractEntries takes an output stream, and when verbose is set it passes a progress object that writes the names instead of TerminalProgress. The window's safe name is the one to print, because that is the file that actually lands on disk. Two entries of one name therefore print that name twice. ExtractArguments gains a verbose field, and main passes std::cout. Putting -v on extract means an entry literally named "-v" now needs "--". I'll say so once in the help footer rather than on every option.

For the usage error, I check app.get_subcommands() after the failure. If it is empty and the first word left in app.remaining() does not start with a dash, that word was meant as a subcommand. I say so by name. In every no-subcommand case I append the list of subcommands. I build that list from the app itself, joined with commas and a final "and". That way the text can't drift when a subcommand is added, and it should follow the order --help shows.

The "-" check belongs in a validator on the option. "-" is normally read as standard output, but here it would just make a folder called "-". The validator's message points the user to ./- if they really want such a folder. The flush message gets strerror(errno). Errno is probably still the value left by the failing write, though it is worth confirming that nothing in between resets it.

makeFolder also needs a look. Treating EEXIST as success lets -o name an existing plain file, and the failure then surfaces later and less clearly. It should check with stat that the existing path is a directory and report ENOTDIR otherwise.

The tests should pin down several things:
- -V and --version both print "xcrtool" and the version on standard output with status 0.
- Without -v, extract writes nothing to standard output.
- With -v, it lists written names in write order, including the repeated name.
- -C and the long --output work as aliases.
- "--" makes "-v" an entry pattern, so it fails with "No entry matches".
- -o onto an existing file fails with "Not a directory".